The test helper that reads screen cells as text reports an empty cell (paper only) as '?', the same mark it gives a garbled or unknown cell, so tests cannot tell a blank area from a bad one. Blank cells need a distinct mark. Tests also need an easy way to type a sequence of keys, one per tick, with gaps allowed.

Today ReadCells marks a cell clean when every pixel is ink or paper. It then reads the solid-block case ('#') when ink and paper are equal, and otherwise looks the cell's pattern up as a glyph. No glyph is blank, so a cell of pure paper misses the lookup and becomes '?', the same mark as a cell with foreign colours. I'll derive a blank flag from clean plus every entry in rows being zero, which is probably the ink bit pattern. When ink differs from paper, a blank cell reads as '`'. I keep the ink != paper guard so that the equal-colours rule still yields '#'. A backtick is unlikely to collide with a real glyph, '?' or '#'. The header comment also needs updating.

Alongside this, TypeKeys taps a list of keys one per tick through TapKeyAt. A 0 entry taps nothing but still uses up its tick, so callers can space keys out. Tests should pin down four things: a paper-only cell reads '`', a cell with stray colours still reads '?', equal ink and paper still give '#', and TypeKeys advances the tick past zeros.